The credential vault keyring tests check that stored, updated and deleted credentials behave correctly. They do not check what the vault writes to the log while it runs. A password could leak into a log message and every test would still pass. Every test in this fixture should fail if any log line contains one of the passwords it uses.

The fixture currently sets up an io_context, a LibsecretStore and a CredentialVault for kService, and nothing in it observes logging. The tests use literal passwords such as "secret-password", the Korean "비밀", "second" and "third". I want a guard that covers all of them in every test, not a check in individual tests. So the fixture itself will capture log output and inspect it in TearDown. That way any new test in the fixture gets the check automatically. I'll hold a LogCaptureSink from Log.hpp as a member, and its callback will push each LogLine's message into a vector. I should confirm that the sink registers on construction and unregisters on destruction.

The vault probably logs from asio handlers or store callbacks that may run on other threads. So I guard the vector with a mutex, both when appending and in TearDown. The sink is declared after the mutex and the vector, so it is built after them and destroyed before them. It is also declared ahead of io, store and vault, so it is active before the vault exists. TearDown loops over every captured line and every secret, and uses EXPECT_EQ on find returning npos with a clear failure message. This reports all offending lines instead of stopping at the first one. The check needs the mutex and Log.hpp headers.